The call log can be exported only by writing a file from the viewer window. A command-line use without a window, such as printing an export to standard output, needs the same bytes: CR LF line ends, the program's encoding, and a UTF-8 byte-order mark so spreadsheets read it right. Today those bytes cannot be had without writing a file.

Right now CallExport::write does everything in one step. It joins the lines with CR LF and adds a final CR LF. It encodes the text through TextCodec::encode. It returns the cannot-write message if encoding fails. It prepends EF BB BF when TextCodec::readsAsUtf8 says the bytes are UTF-8, because spreadsheets otherwise assume the system code page. Only then does it hand the bytes to AtomicFile::replace. The new window-free commands in main, through LogCommands, need those exact bytes and may send them to stdout instead of a path. Copying the encoding and byte-order-mark rule into the command code would let the two drift apart.

So I will split the byte building into its own function in the CallExport namespace. It returns an optional: empty when the text cannot be stored, so each caller can word its own error. write then calls it, and its messages and atomic replace stay as they are. I need to include <optional> in the header. A test should check that the output ends in CR LF and that the byte-order mark is present exactly when the bytes read as UTF-8. It should also check that text the codec cannot store gives nothing, and that write still reports that case with its message.